The byte listing written by writeBytes formats each FCB value with printf's hex conversion, while other output in the project is moving to one shared hex formatter. The emitted text should come from that same path, so all hex output has one source and one letter case.

Today writeBytes emits FCB lines in groups of 16 values. The first line carries the label, padded to 8 columns, and later lines start with blank padding. Each value goes through fprintf with "$%02x" after masking to 0xFF. The error report in the instruction cycle code is also dropping snprintf in favour of hex::put from core/hex_text.h. Keeping a second, printf-based hex path here would let the two drift apart, for example in letter case. So I'm switching this file to hex::text with a width of 2, which matches the padding of %02x, and adding the include.

The fprintf for the label and the separators stays as it is. Only the hex digits change source. I still need to check that hex::text produces lowercase, because printf's %x does and scripts may compare listings byte for byte. A test should pin values 0x00, 0x0A and 0xFF, a negative int that is masked, and a line break at 16 values.